A prepared procedure's direct call works only for numeric plans without loops. Any procedure that loops declines the direct call and always goes through the full run, even when native code for it exists. Hosts calling prepared procedures in tight loops lose that speed. Looping plans should take the direct path too, while still honouring the engine's time-out.

Today PreparedProcedure stores only the procedure pointer and a Direct function taking (procedure, x). The runDirect function has no access to engine state, so it has to bail out whenever plan->loops is set. A looping plan, though, can only run under the watchdog and must be able to report an abort. To let the direct call do that, the handle has to carry something from the engine. I'll add an opaque engine pointer to PreparedProcedure, pass it through Direct, and have prepare hand over its state. It stays void*, matching how the procedure itself is held. Keeping it a plain pointer keeps callDirect cheap for the loop-free case, which stays the likely path.

One edge case: withoutDirect builds a handle from the procedure alone, so it drops the engine too. That is fine, because no direct call remains to need it. The Direct contract says the call never fails, so an abort inside the loop can't surface as an error from callDirect. Instead the engine records it, and the run that follows fails with the time-out. A test should pin this down: an endless loop called directly declines, the next run reports TimedOut, and reset clears the recorded abort.